Element::Create exists twice today, once for a window parent and once for an element parent. Each takes five trailing optional ints: interactive, cursor id, transition interval, frames and effect. To set only a transition interval, a caller has to write out std::nullopt placeholders in order. Any class that wraps Create, ScrollBar for one, has to repeat both overloads. I want one Create that accepts either kind of parent and lets callers name only the options they care about, with every other option keeping its current default. A test should prove this works under both parents.

At present Element::Create has a window overload and an element overload. Both hop to the window thread with RunOnWindowThread and call CreateHere, passing a parent handle (0 for top level), the parent window and five std::optional<int> values. CreateHere resolves the element parent again through ElementAt(parent). The positional optionals are the real pain. The transition test calls Create with std::nullopt, std::nullopt, kInterval. ScrollBar::Create repeats its whole body for each parent kind just to forward the same arguments.

One fix would be adding a third overload or reordering defaults, but that only shifts the problem. I plan a small parent type that converts implicitly from an HWND or from a const Element&. It carries the window, plus the element pointer when the parent is an element. Then one Create signature serves both, and derived classes such as ScrollBar can collapse their overloads too. The optionals go into a struct with designated-initializer-friendly fields, so callers write {.transitionInterval = kInterval}. The defaults stay as today: interactive 1, no cursor, interval, frames and effect 0. CreateHere can read the parent element pointer directly instead of looking it up by handle. The host check stays the same: the parent element's host must be nonzero and equal to the window's host. The element constructor of the parent type needs Element's definition, so it has to live out of line.

Call sites to update are the transition tests and ScrollBar. Other wrappers probably need a look as well. The test should run a defaults case and an all-given case, each under a window and under an element. It should check that EP_PARENT is 0 or the parent's handle, and that kind, interactive, interval, frames, effect and the loaded cursor (IDC_HAND against nullptr) match.